Cancelling a processing run depends on a process-wide flag, CancelRequested, which every test has to reset in init() and which the UI sets from a callback named ProcessMessages. Because the state is global, two runs cannot be cancelled independently. The run also reads folders and settings implicitly, and it returns a separate summary of counts that can drift from the per-row report. The wanted outcome: each run owns its cancellation and is handed an explicit setup. The report becomes the only record of results. Tests then need no global reset and stop checking summary counts against report counts.

Right now TProcessingRun takes the book list, callbacks and options. It stops when the global CancelRequested turns true, and tests flip that flag from inside the ProcessMessages callback, so every init() has to clear it. Execute returns a TRunSummary whose Placed, Invalid, NotPlaced, Errors and NotReached counts repeat what the TRunReport already records. One test also asserts that the two agree.

What I want is a run object that owns its inputs. I'm replacing TProcessingRun with TRunSession, which takes the list plus an explicit setup, CurrentRunSetup(), so the folders used are stated at construction. Cancellation moves into TRunOptions as a Cancel token that the caller keeps and calls Cancel() on. I'm renaming the callback to Checkpoint, because the run's job there is to give the caller a point at which to cancel, not to pump an event loop. I could have kept the global flag and only wrapped it, but then two sessions would still share it and tests would still depend on a reset. With the token carried inside the options there is nothing global left to clear.

Execute now returns the TRunReport itself. Callers use Processed() and Count(TRowOutcome::...) in place of the summary fields, and the summary-consistency check shrinks to one assertion that Failed() matches the Error count. In the undo tests the run helper grows a TCancelToken parameter. That token is placed into TRunOptions{false, &journal, 0, cancel}, so the third options field needs a look to confirm that 0 is the right default there. The token the test's Checkpoint lambda cancels has to be the same one the session observes. Since the helper takes it by value, this probably means the token shares its state between copies.

In this file the setup no longer resets CancelRequested. All four run constructions pass CurrentRunSetup(). The cancel test creates a local TRunOptions and calls options.Cancel.Cancel() on the second checkpoint, and it has to hand that same options object to the session. The tests should still pin down that a row stays put after a second run, that a cancel at the second checkpoint still ends the run with rows left unreached, and that the log gets exactly one "x.fb2 => " line.